When saving specifications from the Specifications editor fails, the user sees a raw engine string such as "EDatabaseEngineErrorrows refused" or a bare "database is locked". The dialog then closes anyway, and whatever the user typed is lost. A save should instead explain in plain words that the specifications could not be saved and why, including the case where another copy of Velastra or another program is still saving into the database. The editor should stay open with the edits intact, so that pressing OK again once the lock is released stores them.

Right now, when TSpecForm's OkBtnClick hits a database error, it shows the exception text glued to its class name ("EDatabaseEngineErrorrows refused"), and the test even records that the form ends up Accepted. In the lock case, the only promises are a single message and that it contains "database is locked". The database is left untouched, which is the part we want to keep, but closing the dialog throws the user's edits away. The user can't retry without retyping everything.

Two things cause this. The error reporting passes the raw exception through. And the OK handler probably accepts the dialog no matter what the save returned. I need to find where SaveSpecifications turns a failure into a message. From the companion tests, that shared layer should produce "The specifications could not be saved.\n\n" followed by a worded reason. The engine text becomes a sentence ("Rows refused."), and a busy timeout becomes the sentence about another copy of Velastra or another program not finishing in time, with "(database is locked)" kept in parentheses. The form should then accept only when the result is Saved and otherwise stay open. I'd rather rely on the TSpecSaveResult the save already returns than add separate state to the form. The sieve-size and hydrometer editors get the same treatment and a trailing "click OK to try again" line, so the wording has to be consistent across them. For specifications, the tests show only the two-part message.

A few edge cases matter. The retry has to reuse what the form holds, including the loaded baseline, so that a second OK after the lock clears stores "Renamed". It must also not undo another writer's commit: the 'Theirs' template inserted by the other connection has to survive. The failed attempt must leave the file byte-identical, as the existing check compares readAll against the saved bytes. The busy timeout is set to 50 so the lock outlasts the wait and the test stays quick.

In the tests, I move the form's construction outside the scope of the other connection's lock so it can still be used after COMMIT. The tests should pin down four things. First, the exact message text. Second, that the result is not Accepted, or that the form is still visible. Third, that SpecName still reads "Renamed". Fourth, that storedSpecs is unchanged while locked. After the lock is released, a second OkBtnClick should be Accepted and storedSpecs should show "1 C33-FA Renamed" alongside the untouched second spec. The integrity check stays "ok".

The refused-rows test changes the same way: new wording, a dialog that stays open, and a database left as it was.